When the module is left, the retired host handlers are released while the code is still walking the shared retired list. If releasing one handler leads back into that list, for example by retiring another handler, the walk can break. Teardown should release every retired handler exactly once and leave the list empty even then. The objects that must outlive the library's statics should also follow one consistent, allocation-free pattern.

Today `retiredHandlers` and `EditorLock::mutex` each build their object with a plain `new` behind a function-local static pointer. The two never-destroyed objects are written out separately, and each is a heap block that is never freed, which leak checkers may probably report. The terminator then loops over `retiredHandlers()` and calls `release` on each entry before clearing the vector. `EditorLock` is recursive, so code reached from `release` on the same thread can take the lock and push to the same vector mid-loop. That invalidates the range-for iterators. The final `clear` would also drop anything added during the loop without releasing it.

I'll add a small template that placement-news `T` into aligned static storage on first use and never destroys it. Both accessors will use it, which keeps the "outlives statics" rule in one place and avoids the heap. In the terminator I'll swap the list into a local vector while holding the lock and release from the copy. Any re-entrant access then sees an empty list. A test should retire a handler whose `release` touches the retired list, then leave the module. It should confirm that no crash occurs and that each originally retired handler is released exactly once.